The area searched for the worst touch voltage is always the convex hull of a layout's conductor ends. For an L-shaped grid that hull covers the missing corner, so points outside the grid get judged as if they were over it, and the reported worst touch can be wrong. A straight strip or a single rod has no hull area, so it gets only a bare list of points. The search should use the grid's real shape, the meshes that a set of conductors actually closes, or the hull for scattered rods. Users should also be able to give their own polygon with --outline.

Today `Outline` gathers both ends of every conductor, sorts them, and builds a convex hull with Andrew's monotone chain. It uses a `Cross` helper and a small slack so that nearly collinear points are not treated as corners. When fewer than three points remain, it returns them as they are. `PolygonArea` gives the shoelace area of the result. So every layout is reduced to one convex polygon, or to a few loose points when the conductors enclose no area.

The convex hull is right for a scattered rod group. It is wrong for an L grid: the hull closes over the cutout, so the touch search runs over ground where there is no conductor beneath. It also throws away shape for a line of conductors. A strip collapses to its two ends, which carry no area and no lines for a search to follow. What I need is a region type that holds polygons plus plain lines for the case with no area, and several ways to build one. That is the `PlanRegion` in plan_geometry.h.

The geometry itself belongs with that region type, not in the electrode builder. The hull and the area also serve other callers, such as reading a user's `--outline`, which checks the area and the winding. So I am moving the monotone chain into a shared `ConvexHull` and dropping `Cross` and `PolygonArea` from here. Three builders replace `Outline`. `GridOutline` takes the grid's own corners from `Corners(plan)`, which keeps the L notch. `MeshOutline` passes the conductors, as plan lines, to `MeshOutlines`; per the header, it comes out empty when the conductors close no mesh. `HullOutline` keeps the old behaviour for rod groups. When the hull has three corners or more it returns that polygon. Otherwise it returns the conductors' `PlanLines`, so a strip or a single rod still gives the search something to walk along. In `PlanLines`, a rod is just a point, its two ends one above the other.

I could have kept the convex hull and only subtracted the cutout for grids. But that would not cover a user-drawn outline or conductors with irregular meshes, and a region with several polygons and lines handles all three. `VerticalLength` goes too. I expect nothing uses it any more, but its callers still need a look before it is deleted.

Other code has to follow. The header now includes plan_geometry.h and documents the three outlines and `PlanLines` in place of the old comment about convex hulls. The points-layout path now calls `HullOutline` and records `OutlineSource::kHull`. The grid path should probably use `GridOutline` with `kGrid`. Any code that read `electrode->outline` as a plain vector of points, including the touch search and any reporting of the outline or its area, has to move to `PlanRegion`, and I need to check each of those places.

Tests should pin down the following:
- `GridOutline` for an L plan gives the six-corner polygon, not the rectangle.
- `HullOutline` for a square rod group gives four corners, anticlockwise, with collinear midpoints dropped.
- `HullOutline` for a straight strip or a single rod gives no polygon and one plan line per conductor.
- `MeshOutline` is empty for conductors that close nothing.
- A user `--outline` that crosses itself, or that encloses no area, is refused; a clockwise one is reversed.